The diagram command ignores the equation-of-state choice that other commands accept. A user cannot draw a diagram for a chosen model, and the output does not say which model was used. I want `--model` to work for `zeltra5-calc diagram` and to be listed in its usage text. The chosen model should be named in the diagram's subtitle. When `--model` is given, the CSV output should carry a model column. Without this, diagrams cannot be compared across models or matched to the model behind them.

Right now `run` builds the chart's calculation options from units, reference and a hard-coded `false`, with no model, so every chart uses whatever the options default to. I am passing `r.common.model` as the fourth `CalcOptions` member, the same way the table command's `run` now builds its options. I am also adding `--model` to `DIAGRAM_USAGE` with a short note that it is named in the subtitle.

For the subtitle, the comment's premise is that the chart already names the non-default models itself, probably when it is built. Appending the note for every model would then print the name twice. So I append `chart_model_note(r.common.model, chart.language)` only when the user passed `--model` and chose `DEFAULT_MODEL`. Without the flag the subtitle is left alone, which keeps existing default diagrams as they are. `model_given()` is what tells me whether the flag was passed.

For CSV I reuse `with_model_column` on `points_csv(chart)`, as the table command does, and only when the flag is given, so plain CSV keeps its column set. That helper adds `,model` to the header and an empty field to any `units,` line. Every other non-empty line gets the model name, including the line-break rows whose x and y are empty. JSON and SVG go through unchanged here.

Tests should pin down:
- the subtitle with an explicit default model, and no doubled name for another model;
- the CSV header and rows with and without `--model`;
- the usage text.